Tests that drive the running program can only wait up to 10 s for a window. They cannot check at once whether a window exists, and they cannot reach a frame's hex view. Both helpers are wanted in the shared testing support, so new tests can inspect the program directly.

Today this testing-support file has wait_window. It fills a window_of_process search and polls EnumWindows with find_window_of, up to 200 times with a 50 ms sleep before each try, and returns what it found. A single immediate lookup has no entry point of its own. view_in, which finds the hex view anywhere inside the frame (dovra keeps it in a splitter), sits inside the anonymous namespace, so other test files cannot call it. I want a test to be able to ask "is there such a window right now", for example to check that no dialog is open. I also want tests to reach the view.

I'll split the lookup out into find_window, which does one EnumWindows pass and returns the found handle or null. wait_window then loops on it with the same bounds and sleep, so its behaviour stays the same. This keeps one search routine rather than duplicating the enumeration. I'll move view_in out of the anonymous namespace, keeping find_view private, and declare both in the header with its comment. A test should pin down that find_window returns null without waiting when no window of the class exists.